The monkey test's Print action is hard to follow in its log. When Print is pressed with Alt+P, the "by Alt+P" note comes out as a separate line after the main Print line, and a click is never named at all. That makes failures harder to read. One log line should say whether Print was clicked or pressed by its access key, along with the copy count and the dialog outcome.

The odd-copies case currently takes a round trip through strings for no reason. It should pick the out-of-range number directly.

A short comment should explain the mix of cases the action draws.

Today pressPrint first draws kind from texts_.below(10) and sets the dialog's accept flag and copy count from it. Then it logs "Print, N copies, Print/Cancel". Only later, inside the branch, does it roll texts_.below(12) to choose Alt+P over a click, and it logs "by Alt+P" as its own line. A reader scanning the log has to tie two lines together, and the click path leaves no mark.

I'll draw the access-key choice into a local byAccessKey before beginAction. That way the single log line can read "Print by Alt+P" or "Print by click", followed by the copies and the outcome, and the branch just tests the flag. The number of random draws stays the same, but the Alt+P draw now happens before QFile::remove and beginAction rather than after the log. Since no draw sits between the old and new spots, the sequence from a given seed should probably be unchanged.

For kind == 2 the code picks one of three QStrings and runs toInt on it. I'll replace that with a static constexpr std::array of 32768, -32769 and 40000, indexed by texts_.below(3). The values stay the same, and so does the draw count, assuming pick uses a single below-style draw; that still needs a look. These values need the std::array and std::size_t headers, which may need adding.

I'll add a doc comment giving the odds: cancel 1 in 10, copies beyond 16 bits 1 in 10, zero or negative 3 in 10, otherwise one or two copies.

To check it, run the monkey test and confirm that every Print log line names either click or Alt+P. Also confirm that the copies beyond 16 bits still show 32768, -32769 or 40000.